Several menu commands in the main builder frame, such as loading, adding and subtracting dictionaries, still end in a "not ready" placeholder instead of opening their dialogs. Wire these commands to their real dialogs, and let the walk editor run on the grid window so it takes the keys and mouse drags while it is active. This matters because the commands are offered in the menus but do nothing useful today.

Today TSDIDecFrame routes each unfinished command through NotReady(int id), and the per-command handlers like DictionaryLoadCommand exist only as stubs. The dialogs elsewhere need their surroundings: a parent widget, message boxes, file dialogs, the text editor and the frame's status bar. I'll give the frame one place that builds a DialogEnv from itself, and keep a DialogsState that outlives single dialogs, held in a unique_ptr so the header only needs the dialog_env include. Then I can drop NotReady. The walk editor is a session object parented to the grid window. The frame keeps a raw pointer to it, not ownership, and must reset it when the session finishes. walk_editor_active() lets other command handlers know that only the editor's keys and drags should act while it runs.

The grid may sit inside a scroll area. So the session has to tell apart the widget that gets keys from the surface that gets the mouse, which may be the viewport, and it must add the scroll offset to mouse positions. It should reread the geometry on every event, not only on key events, because scrolling can happen between drags. Tests should cover three things: a drag on a scrolled grid lands on the correct cell, repaints go to the surface, and walk_editor_active() turns false after Finish.